A patch file that holds one section or key with a huge number, such as Patch2147483647 or RegEdit2147483647, together with a matching huge count, still makes the patcher step through every number up to it and hang. Only the entries the file actually holds should be visited, with results otherwise unchanged.

Right now TIniFile reports only the highest n for which a section or key stem + n exists. Callers walk 1 through min(count, highest). That guards against a large count on its own, but not when a real entry sits at the top of the range. Every number in between reads only defaults and does nothing, yet each one still costs a lookup. I will return the numbers the file holds instead, ascending, as NumberedSections and NumberedKeys. Callers then loop over that list and break once n exceeds the count. The work is bounded by the file's own size rather than by a number it names.

The parsing rules stay the same: no leading zeros, no trailing text, 1 to 2147483647. Because sections are keyed by folded name, [Patch2] and [patch2] should give one entry, not two. Callers now see gaps, so the byte-patch checker's stop lookup probably has to search by number instead of by index. The Windows profile reader used for comparison, the registry edits and the fuzzer all need updating. Tests should pin down the sorted, de-duplicated list and the empty results for missing sections.